The frame tools reach into the start-up code to learn where F12 screenshots belong, which makes scene code depend on application start-up. The screenshot folder should belong to the frame tools, defaulting to "screenshots" next to the run. Start-up should only be able to redirect it, for example to a pictures folder when the run's folder cannot be written.

Today the start-up code keeps a file-local screenshotFolder, initialised to "screenshots". It overwrites it with the pictures folder in writeInUserFolders when the run's folder is not writable, and hands it out through ScreenshotFolder(). SaveScreenshot in the frame tools calls that accessor, so the frame tools include the start-up header. The layering is backwards: the scene layer should not know about start-up. I am moving the state into the frame tools, with the same "screenshots" default, and adding a setter, SetScreenshotFolder, declared in this header. Start-up then calls the setter instead of assigning its own variable, includes the frame tools header, and drops its accessor and declaration. A setter pushed down from start-up keeps the dependency pointing one way. Querying start-up would be the alternative, and that is the coupling I am removing.

This header now needs <string> for the parameter. I also reword the SaveScreenshot comment so it no longer names a fixed folder. SaveScreenshot already creates the parent directories, so the folder only comes into being with the first save. The new comment should say so, but only for the folder itself. The frame tools also swap app/log.h for platform/log.h, and any other users of ScreenshotFolder() still need a look. A test should check that the default still yields names under "screenshots". It should also check that after SetScreenshotFolder, ScreenshotName builds the path in the new folder.